Before an operation writes anything, it checks the issuer and the request configuration and confirms overwriting existing files, but it never puts the plan's advisory questions to the user. It also never asks before signing a certificate whose validity would end after its issuer's. These questions should be asked in that same early phase, so the user can decline while nothing has been touched yet.

Today the operation runs in four phases. It takes the working folder's lock and repairs what a dead process left behind. It then checks the issuer and the request configuration and asks once before replacing existing files; any of these can end the run with nothing touched. After that it writes the configuration and runs the steps into temporary files, and only at the end puts everything in place. A plan can carry questions of advice, and a certificate can outlive its issuer, but neither is raised in that pre-write phase. A "no" given later would come after the configuration has already been written.

I am folding both into phase two, so declining them follows the same "end the operation, nothing touched" path as the other checks. The question about the certificate ending after its issuer is probably one of the plan's advice questions rather than a separate check. That still needs a look in the planner. I am also broadening the phase's wording from "with a message" to just "end the operation", because a user's refusal is not an error message. Tests should pin down two things. Declining any advice question leaves the folder unchanged and releases the lock. A certificate ending after its issuer triggers the question before the overwrite prompt.